Two widget classes, a combo box and a list box, each build their list of entries with the same hand-written loop over count(). The only difference is how one text is fetched. This duplication should go, with each class still listing exactly the same texts in index order.

Both private Entries() methods create a QStringList, loop from 0 to count(), and push back one text per index. For the combo this is itemText(i), and for the list it is item(i)->text(). The loop is identical and only the lookup differs. A free EntriesOf already exists in this file for a window state, but it works from a state and not from a live widget, so it does not fit here.

I plan a small file-local template that takes a count and a callable and returns the texts by index. Each Entries() then becomes a one-line call with a lambda that captures this. A template is better than a std::function because it costs nothing and the call sites stay short. The behaviour should be unchanged: same order, and an empty list when count() is zero. The list lambda still calls item(i)->text() for each i below count(), just as the loop does now. Existing tests that compare listed entries should cover this, and no new test should be needed beyond checking that the order is kept.